The desktop host carries its own copy of the phone's policy. It runs the loop's idle step itself. It decides when to redraw, refreshes a rehearsal display of a sensor that never announces changes, plays the slide-in when a window is shown, and turns SDL events into window messages. The simulated host has to make the same decisions a second time, so the two can drift apart and any fix has to be made in both. I want that policy written once and shared by every host. The desktop host should then supply only its own parts: its clock, its output, its events and its way of waiting.

Right now `DesktopHost` is a `host::Host` and owns a `host::Phone` and an `InputTranslator`. Its `idle(DWORD)` does several jobs. It probes controllers and checks `taskbar_stale`. It shortens the wait through `sensor_wait` and `overlay_wait`. It then sleeps either on the display through `wait_on_display` or in SDL's wait. It pumps events into `pending` and posts them to the phone, and it redraws with `upload` and `draw(0)`. Two more methods carry policy of their own. `present` gates the first frame and skips drawing while `animating` is set. `animate_window` loops `draw` with a cubic ease over 120 ms in frames of 15 ms. The simulated host builds its own `Phone` in `boot()`. Each of these is policy rather than a desktop primitive, and the simulated host duplicates part of it.

A shared `host::Core` now owns the phone, the input and the loop. It computes the slide offset with the same ease, and it decides rehearsal freshness in `check_rehearsal`. I turn `DesktopHost` into a `host::Driver` that owns a `Core m_core{*this}`. The driver supplies `boot(core)`, `show`, `events`, `wait`, `wake`, `rehearsal` and `reading_polled`. I could keep `idle` and call into shared helpers, but that would leave the loop's order of steps in each host. Handing the loop itself to the core is what removes the drift. The same reasoning applies to the sensor: `sensor_wait` and its `kSensorRefreshMilliseconds` go away. The core asks `reading_polled()`, which maps to `changes_unannounced()`, and it reads `rehearsal()` of a polled reading at most once per refresh interval.

The output is `show(screen, changed, lowered)`. It uploads only the changed area with `SDL_UpdateTexture`, using `screen.row(changed.top) + changed.left` and the full row pitch. An empty area uploads nothing but still presents, which covers a slide frame or an expose. The first-frame milestone moves here, and a new "window in place" milestone fires when `lowered` returns to zero from a nonzero value. That is why I track `s.lowered`.

`wait(deadline)` converts the absolute deadline into milliseconds, with `kNoDeadline` meaning an unlimited wait, clamping to `INT_MAX` and never going below zero. It waits on the display when nothing forces SDL to look. Otherwise it calls `SDL_WaitEvent(nullptr)` or `SDL_WaitEventTimeout(nullptr, …)`, which leaves the event queued for `events()`, and sets `mustPump`. `wait_on_display` no longer returns an optional action. It sets `mustPump` instead: true on input, true on a timeout that ran only to the budget rather than the whole wait, and true once the interval has passed. `lastPump` moves onto `host::now()` as a `uint64_t`, and so does the pump interval constant.

`events(core)` returns early unless `mustPump` is set, so a wake from the timer skips SDL entirely. It probes controllers on the first pass after the window is shown, then polls everything. It feeds the accelerometer, asks `core.refresh(false)` on expose, resize or restore, and passes each event to `translate` together with `core.input()`. The close shortcut probably moves into `translate`, and that still needs a check. The focus-lost redraw rule from `window_event_redraws` is dropped here. I need to confirm the core's rehearsal check or the accelerometer still picks up that case. `open_display` configures the core with `rehearse`. `boot` stops starting a phone of its own and passes `core.phone()` and `core.input()` to the accelerometer's `boot`, whose signature has to change. `shutdown` calls `m_core.stop()`. The simulated host configures the core in `configure` as well.

Tests should cover several cases. The slide must reach offset 0 after `kSlideMs` and report "window in place" exactly once. A polled reading must not trigger a redraw more often than the refresh interval allows. A change to the rehearsal lines must redraw at once. A timer wake without input must not pump SDL. A deadline already in the past must not block.